Rendering the track picture with the software rasteriser is slower than it should be. The per-pixel terrain shading recomputes height-map slopes with clamping and divisions at every pixel. Solid objects such as boxes, cones and rounded blobs also rasterise every face, including those turned away from the camera that the depth test hides anyway. I want the terrain and object passes to do less work per pixel and per triangle, while the finished image stays the same within float rounding, including at the map edges.

Today TerrainSlope takes each world point and divides by heightCell. It floors the result, then clamps four column and row indices separately for the east and north differences. It reads eight pairs of height bytes through lambdas and scales the result by 0.05 / heightCell. GroundValueAt and DepthUnits divide as well. All of this runs per terrain pixel in FillRow. The height map is only 64 × 64, so the forward differences, already scaled and clamped one-sided at the edges, fit in two small float tables in RenderWorld. I plan to size them kSlopeSide = 66, covering sample indices -1 to 64, so the bilinear lookup never needs per-corner clamping. BuildSlopeTables fills them once, after LoadRenderWorld and the null checks in RenderTrackImage. LoadRenderWorld also stores invWorldScale and invHeightCell, falling back to 0 when the scale is not positive, so the inner loops can multiply instead of divide.

The edge cases need care. Points outside the world get u and v clamped to [-1, 63.5], the index is capped at 63, and the table's edge rows must repeat the one-sided differences the old ClampInt ranges produced. A test should compare slopes from the old and new code over a grid that reaches past every border.

For objects, DrawBox can skip faces that point away from the camera. Frustum and Blob are closed around a known point: the midpoint of the axis for a frustum, and the centre c for a blob. A DrawClosedTriangle that takes that inside point can cull in the same way. Open Quad and DrawWorldTriangle calls stay as they are. A test should check that culled and unculled renders of these shapes match.